Several lines in the test and source code run past the column limit the project's formatter enforces, so the formatter's check fails on them. Examples are single-line test bodies, one-line for loops with their body on the same line, and long EXPECT_TRUE calls. Across the codebase, including this beta reference test file, these lines should be reflowed to the configured width without changing any behaviour, tolerance or test logic. Once they fit, a formatting check passes cleanly and later diffs stay free of unrelated whitespace churn.

In the beta reference test, Rows filters kTable by whether a row's Function name contains "Inv". Today the filter and its push_back sit on one line that is too long. The two TEST bodies, FunctionsMatchMpmath (tolerance 64) and QuantilesMatchMpmath (tolerance 256), are written as one-liners that also overflow. In FarTailQuantilesAtLargeShapes, the EXPECT_TRUE around brackets with a BetaCDF lambda runs past the limit. Nothing here is a logic fault. The lines are simply wider than the configured column count, which looks to be around 100 judging by where the other files wrap.

I will do what the formatter itself would do and not hand-pick wrap points. The if body goes on its own indented line. The short TEST macros become ordinary braced blocks. The EXPECT_TRUE argument breaks after the opening parenthesis. A small refactor, such as pulling the lambda into a named local, would also shorten the line, but it changes code shape for no reason, and a rerun of the formatter might reflow it differently again. Pure reformatting keeps the change mechanical and easy to review.

Other files need the same treatment. The gamma reference test, the window test, the Quantiva form and core, the calc log and the distribution frame all have one-liners or argument lists that get reflowed the same way. Some short ones, such as the gamma Quantiles test, already fit and stay as they are. No tolerance, table filter, or call argument changes anywhere, so no new test is needed. The existing reference tests should pass unchanged, and running the formatter in check mode should report nothing.